The listing classifier test file does not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Some trailing comments in the test tables are padded with wide runs of spaces. In the random-record fuzz test, an if/else puts each branch on the same line as its condition. Please bring the file into line with the house style, which puts function braces on their own line, uses the standard two-space gap before trailing comments, and puts single-statement branches on their own lines. This lets the formatter check pass and keeps later diffs small. Test behaviour must not change.

The file holds a small table-driven test suite for ClassifyListingLine. There are two helpers, OutcomeName and ExpectRows. Eleven TEST cases run under ListingClassifierTest, from WorkedRecords through RandomRecords. Every function and test opens its brace on the signature line. Elsewhere in the project the style is probably a brace on its own line for function definitions, while control statements such as switch, for and if keep the brace on the same line. The file as it stands is out of step with that.

There are two other deviations. In LineEnds and LinkLines, several row entries carry trailing comments that were hand-aligned into a column with long runs of spaces, for example "a last line sent without a line end", "two lines in one record", "whichever line end comes first" and "only link lines hold a target". A formatter that enforces a fixed two-space gap before trailing comments rewrites those. In RandomRecords, the edit loop has "if (at < record.size() && random() % 2) record[at] = c;" with an "else record.insert(at, 1, c);" on one line each. The house style wants the body on its own indented line under the if and the else.

I am treating this purely as a formatting pass, not a cleanup of logic. I could tidy other things while I am here, such as the comment above RandomRecords or the split row in LinkLines that continues onto a second line. Those already fit the style, so I will leave them alone. The cleanest route is to let the project formatter produce the result, so the file matches whatever the configuration dictates. I will not hand-pick spacing. Brace placement on the lambdas and control blocks inside test bodies stays as it is. Only function-level braces move.

The edge cases are about not changing meaning. The comments must stay attached to the same row entries. Their text must be untouched, including the Spanish names in the data, which I must not alter. The string literals with embedded "\r\n", "\x80\xFF" and long runs of spaces inside Unix and DOS listing records are test data, not layout. A formatter leaves string contents alone, but I will check that the Unix prefix constant and the DOS rows keep their interior spacing exactly. The if/else in the fuzz loop must keep the same condition and branch order so the pseudo-random sequence of edits stays identical. Otherwise the fuzz corpus would silently shift.

Nothing else in the project needs to change for this file. If the formatter configuration lives elsewhere, it presumably already encodes these rules. Other test files may have the same drift and probably deserve the same pass, but that is separate work.

For verification, the test suite itself is the check: every case should still pass with the same expectations. A formatter dry run on this file should report no further changes afterwards, so CI's format check is stable.